Two test fixtures, the caption-fit test and the dialog-window test, each carry their own copy of the same long chain that opens the program's dialog windows by objectName. Examples are the about box, the class chooser, the results and progress windows, the password prompt, and the rename, remove and import pupil windows. The copies have to be kept in step by hand, and they can drift apart. I want a single shared way to open these dialogs that both tests use. Each test should still handle its own special cases.

Right now TestCaptionsFit::open and TestDialogWindows::open each compare the name against the same set of dialog objectNames and call the matching command, such as startPage().onAbout() or classTools().renamePupil(). For frmImporterElèves, both first queue import.csv from the test folder into the fake message boxes' openFileAnswers and then call importPupils(). The two copies match everywhere except frmEntréeChoixElève. The captions test calls chooseAnotherPupil() for it and the dialog test calls choosePupil(). The captions test also handles frmDébut, the frmNiv levels, and a "sans résultat" progress case.

I am moving the common chain into the shared window helpers that already hold visibleWindows and menuItem. The helper takes the app, the fake boxes, the import file path and the name. It returns false for any name it does not open. A bool return fits better than a helper that tries to cover every case, because each caller keeps its own branches. frmEntréeChoixElève stays out of the helper since the two tests open it differently. The captions test checks its own names first and falls back to the helper. The dialog test calls the helper first and, only if that returns false and the name is frmEntréeChoixElève, calls choosePupil(). The helpers file now needs includes for the controllers and the fakes, and its header needs forward declarations.

Both tests should behave exactly as before. Every dialog name should still open the same window, and the import file should still be queued before importPupils() runs. Any name the helper does not handle should still end in visibleWindows, which returns nothing when no window is open.